When the signal view is emptied, for example when a site is opened anew, it keeps leftovers from the data it showed before. The vehicle bar still shows the last vehicle's caption. The channel list can still be scrolled through space left by boxes that are now hidden. The time scroll bar stays enabled and keeps its old position. An emptied view should look and behave like a freshly created one: "No vehicles" in the bar, nothing to scroll anywhere. The next data event should fill everything in again.

Today TframeXYGraph::clear() resets the weigh tools, the data and timestamp labels, and the frame scroll bar, but nothing else. lblVeh keeps whatever caption and colour it last had. The channel boxes are only hidden, so the ScrollBox1 content widget keeps its old height, and its vertical range and position stay where they were. sbX stays enabled at its old position. I'll add the missing resets to clear(). The vehicle bar gets "No vehicles" and clBtnFace. ScrollBox1's vertical position goes to 0 and its content is resized to the viewport width with height 0. sbX is set to 0 with updatingTimeBar raised around the call, so the time-bar handler does not react to my own reset, and then sbX is disabled.

Resizing the content is not enough on its own. TScrollBox::eventFilter returns false and never passes the event to QScrollArea::eventFilter. That base filter is probably what recomputes the scroll ranges when the content widget is resized, so the ranges would not follow. I'll forward to the base class there while still calling Realign on ChildAdded and ChildRemoved. This is less fragile than forcing the ranges by hand from clear(), and any other resize of the content gains the same behaviour. Whether that affects other users of TScrollBox still needs a look.

The test feeds one event with 40 channels and 8000 samples, which is more than the 5120 samples a view first spans. That makes both the channel list and sbX scrollable. It then scrolls both and sets a vehicle caption, and calls clear(). It should pin down the "No vehicles" caption, vertical maximum and value 0, horizontal maximum 0, and sbX disabled at position 0. It should then re-add the same event and check that the list scrolls again and sbX is enabled, so the reset does not break the refill.